The exercise's basic facts are written down in several places that can drift apart. These include which compound each reaction lacks, how many coefficient boxes a reaction has, which box the general alkyne skips, and how tile numbers map to compounds. The main window keeps its own copies and does the grading itself, mixed in with widget code. That grading cannot be checked without building the whole form. I want each fact stated once and shared, and the scoring of an answer sheet to be testable on its own. The form's visible behaviour and grades must stay exactly as they are.

Right now the form source has its own private copies of the exercise's facts. It keeps PointsForCompound at 5 and PointsForCoefficients at 15. It has a CorrectKinds array listing CarbonDioxide, Water, CarbonDioxide, Water, CarbonDioxide. It also has GeneralAlkyne at 4, with a firstPosition helper that starts the general alkyne's boxes at 1. The coefficient checker keeps a separate generalReaction of 4 and its own Box enum. The form-building code works out reaction and position with bare division and modulo. Box indices everywhere are written by hand as reaction × BoxesPerReaction + position. Nothing ties these copies together.

Grading happens inside mnuCheck_Click. For each slot with a tile, it compares Tile % KindCount with CorrectKind and adds the compound points. It then calls CheckCoefficients, which reads the four box texts, asks coefficients::areRight, and clears the boxes as a side effect when they are wrong. If the compound is wrong, the tile goes back to the tray and the boxes are hidden. Scoring, reading widgets and changing widgets are all tangled together, so a test would need a live Form1.

I plan to put the facts in one header, facts, as constexpr values. That header holds the Kind enum, kindOfTile, LackingCompound, ReactionCount derived from its size, GeneralAlkyne, the Position enum, boxIndex, reactionOfBox, positionOfBox, firstPosition and UnusedBox. Then I move scoring into a grading unit. The form fills a grading::Answer per reaction in grading::Answers with the correct compound, its points, the placed compound (left unset when the slot holds NoTile) and all four box texts. grading::judge returns verdicts, and grading::total and grading::caption give the label text. I considered keeping CheckCoefficients and only swapping constants. That would leave the grade still untestable, and the clearing side effect would still be hidden inside something named like a predicate. So it becomes EmptyCoefficients, which only clears boxes. The form acts on the verdicts: compoundWrong sends the tile back and hides the boxes, while compoundRight with wrong coefficients empties them.

The edge cases must match what happens today. An empty slot scores nothing and its widgets stay untouched, so compoundWrong must be false when no compound is present. Coefficient points only count when the compound is right. EmptyCoefficients clears all four boxes, including the general alkyne's unused first box, just as the old loop did. The caption must still read as the number followed by a percent sign. The grading side needs to keep those two point values. The form now builds Reactions from grading::PointsForCompound and the Kind cast back to std::int16_t. ReactionSlot keeps int16 fields, so the casts stay.

Other places must change along with this. The header swaps form1::ReactionCount and form1::KindCount for the facts versions and changes the declaration to EmptyCoefficients. The coefficient checker should use facts::Position and size reactionTests by facts::GeneralAlkyne. The form builder should use reactionOfBox, positionOfBox and facts::UnusedBox. Meanwhile I drop the static_cast<std::size_t> noise on .at() calls, since the indices are non-negative ints. I still need to confirm that the warning flags accept the implicit conversion.

Tests should pin down the facts and the verdicts. For the facts, boxIndex and reactionOfBox/positionOfBox should round-trip, firstPosition should return Oxygen only for reaction 4, UnusedBox should be 16, and kindOfTile should wrap every five tiles. For judge, I want several cases: an empty slot gives no verdict flags and zero points; a wrong compound gives compoundWrong; a right compound with unbalanced boxes gives only the compound points; a right compound with balanced boxes also gains the coefficient points. The general alkyne's answer should be accepted with either ν or v. Finally, the total and caption for a full sheet should be checked.